When a configuration file lists a category id as active but no category with that id exists, entries assigned to that id are still reported as belonging to an inactive category. Activating the id should make those entries take part in checking, as the active list says it should.

Right now the RunState constructor fills categoryActivity only by going through the existing categories and marking a category Active when it is active. activityOf looks up an entry's category through categoryOf and treats any id without an Active slot as inactive. So an id that sits in cfg.activeCategories() but that positionOf(Category, id) does not find never gets marked, and its entries come out inactive. A file can contain such an id, and the result contradicts the active list. I'll add a second pass over activeCategories().values() and mark any id that has no category and is at least 0 and below kMaxEntries. The existing category loop stays as it is, so ids that do have a category keep their current handling. An id that is neither a category nor in the active list stays inactive.

The bounds check matters because categoryActivity is indexed by id, so negative or oversized values have to be skipped. I also need to update the comment on activityOf. For the test, I'll reassign the "off" tag to an id of 700 that has no category and expect the E1 "category is not active" finding. Then I'll call activateCategory(700, …) and expect no findings.